In SavesAlike, the parameter holding the previously saved text is named `old`, which reads vaguely next to `value` and `key`. It should get a name that plainly says it is the earlier text, with no change in how the comparison behaves.

SavesAlike first returns true when `value` equals `old`. For a key whose `place.kind` is not `KeyKind::Field` it probably returns false. For a field with a spin, it returns true only when SpinPosition yields a position for `value` and that position equals the one for `old`, so two texts that map to the same spin position count as alike. The only problem is the name. `old` does not say what the text is older than, while `before` reads naturally as "the text before the save". I rename it in the signature and at both places it is used. The logic, including the engaged-optional check, stays exactly as it is.

Any declaration of SavesAlike elsewhere, probably in a header, still needs a look so that its parameter name matches. No caller changes, since callers pass arguments by position. Existing tests should need no edits. They should still pin down that equal texts are alike, that unequal texts sharing a spin position are alike, and that an unparseable text with no position is not alike.